Start-up does too much before the window first appears. The roll-over pictures and the program icon are loaded alongside the normal button pictures, delaying the first frame. Only the normal pictures should be needed to show the window. The rest should arrive with the later start-up work, so the window appears sooner.

Right now LoadButtonImages fills ImageListNor from buttonpictures::normalPictures(), and it also fills ImageListRoll from rollPictures() and sets the window icon from programIcon(). It runs during the first part of start-up, so all three picture sets are built before anything is on screen. Only the normal pictures are drawn in that first frame. The roll-over pictures matter only once the pointer-move watch is running, because nothing is lit before that. So I load ImageListRoll at the top of WatchPointerMoves rather than adding a separate loading step, and the pictures come together with the watch that uses them.

The icon goes to the window's FinishStarting, after WatchPointerMoves, so this file's header comment drops the icon. One edge case: WatchPointerMoves must run before any PointerMove reads ImageListRoll. The watch is installed after the load inside the same function, so that order holds. A test should check that the window shows with normal pictures, then lights buttons after FinishStarting.